The logic that turns a section's covered cells into a per-day slot bitmask lives in two places. The ranking problem has a private copy for single sections, and the timetable scoring has its own inline loop. If one copy changes, the two can disagree about a section's day shape. One shared definition is wanted, and ranking and scoring should keep their current results.

Right now RankProblem's anonymous namespace has a `profileOf(const Section&)` that walks `forEachCoveredCell` and sets bit `slotOfCell(cell)` in `profile[dayOfCell(cell)]`. The constructor uses it to compute `shapes_` for every section. `dayProfileOf(const Timetable&)` repeats the same lambda for each section, up to `NumSections` and `MaxCourses`. The two are identical today, but nothing keeps them that way.

I'll add a public `dayProfileOf(const Section&)` overload next to the timetable version and declare it in the header beside it. The timetable version then ORs each section's profile into its result day by day over `DaysPerWeek`. OR-ing per-section masks gives the same bits as setting them directly, so its results don't change. I'll delete the private helper and have the constructor call the overload. An overload fits better than another name because the timetable version already uses this name. A test should check that the profile of a one-section timetable equals that section's profile, and that a multi-section timetable equals the per-day OR of its sections. Existing ranking outcomes should stay the same.